After an interrupted or failed save, the next successful save can put stray bits into a half-used last byte of a packed column vector. Such a byte appears, for example, after an odd number of rows with 4-bit entries. Saves after a restart must keep the file sound and its content exact, whatever state the earlier save left.

In GrowVector, when the old entry count n0 does not fill its last byte, the code copies that whole byte from base into more[0] and then ORs the new entries in at their shifts. The bits past the n0 old entries are assumed to be zero. A save that failed or was interrupted may already have written its own entries into those bits. Copying the byte as-is then carries them forward, and ORing new values over them gives wrong entries. I mask the copied byte so that only the low (n0 % per_byte) * width bits survive.

I keep the copy and mask it, rather than rebuilding the byte entry by entry, because that costs two lines. Masking the byte is simpler than clearing each slot before the OR. used stays below 8, so the shift is fine. Tests should cover odd row counts with 4-bit vectors, a commit stopped at every point, and a full disk, each followed by saves after a restart that must give the expected dumps.